The Balda window's dictionary member is named `DictionaryFile`, but it holds a path string, not an open file. This sits next to a wider naming tidy-up. The byte sources become readers, the default-dictionary helper moves out of the CLI, and the chain search is renamed. The window and its tests should use names that say what each thing is.

The form keeps the dictionary location in `DictionaryFile`. `FormCreate` sets it from `DefaultDictionary()`, and `Button1Click` converts it with `cp1251::FromUtf8` for the shown name in errors. It then passes it to `OpenFileSource` with `FileKinds::RegularFilesOnly`. In the same tidy-up, the open call becomes `OpenFileReader` from the byte-reader header, and the default-dictionary header moves under search. Calling the string a path matches the reader wording and removes the hint that the member is a file handle. So I am renaming the member to `DictionaryPath` rather than leaving the old name.

The window test sets this member directly in three cases. One is a missing file, one is a fifo made with `mkfifo`, and one is a symlink to `/dev/zero`. Each must use the new name or the test will not compile. The expected messages stay word for word the same. These are "нет такого файла или папки", "это не обычный файл, а именованный канал" and "это не обычный файл, а символьное устройство", so the test keeps checking that only regular files are accepted and that the quoted name comes through unchanged. Any other user of the old member name probably needs a search as well.